The number of levels in a pack, fifteen, is written out separately in many places. The level tool tests hard-code 15 for the file size and the loop bounds. The editor keeps its own copy on TEditorModel. The test-play code and the pack list borrow that editor copy. If the pack size ever changes, these places can disagree without any warning. The count should have one home in core code that the game, editor and tests all share.

Today the level tool tests assert that the shipped file is 15u * LevelRecordSize bytes long. They also loop `level <= 15` over the shipped levels. TEditorModel declares `PackLevels = 15`, and the editor leans on it in several places: sizing a new pack, padding short files in Open, the savedMark_ choice, TLevelTry::Start's repeat count and the green colour for fully proved packs in DrawMessages. That makes the editor the owner of a fact that really belongs to the game's file format. I'll move it into a shared core header, core/level_set.h, as LevelSetSize, which the game side can include too.

PackLevels is removed rather than aliased, so every user has to switch and none can drift apart. In the size assertion I write size_t{LevelSetSize} so the multiply stays unsigned against LevelRecordSize. The editor model tests that expect 15 levels and build 15 records now use the constant too. Behaviour does not change. The tests should still pin down that the shipped file compiles back from its dump and loads without problems, and that a short file is padded to the full count and marked dirty.